The main window tests leave two gaps. Nothing checks that "Restore Default View" is greyed out while an instrument command sequence owns the link and becomes available again when the sequence ends. A layout reset in the middle of a sequence is easy to break without anyone noticing. The screenshot test also captures only the main frame in each mode, not the startup, communication settings and password dialogs, so their appearance is never reviewed. I want both covered. This goes with letting users drop a file onto the main window to open it.

The frame tests already build a ShellInstance, switch it into a mode with StartInMode and check the enabled state of actions after UpdateCommandUi. ScreenshotsOfBothModes loops over the modes, grabs the main frame, expects a non-null pixmap and saves it when an output directory is set. No test links an action's enabled state to link activity, and no dialog is captured. I still need to check how UpdateCommandUi decides whether RestoreDefaultView is enabled. The new test asserts that it tracks whether a sequence is running.

For the sequence test I need something that owns the link. The real operations carry too much state, so I will declare a small CommandTarget subclass in the test whose OnResponse and OnSequenceEnd do nothing. The test runs in remote mode. It confirms the action is enabled, calls Sequence().Begin with the target and a count of 3, and expects the action to be disabled. It then calls End and expects the action to be enabled again. Checking both transitions catches an action that never re-enables, and the starting check catches one that was disabled for some other reason.

For the dialog screenshots I extend the existing test so the captures share its directory handling. CommSettingsDialog reads from a QSettings. Giving it the user's real store would leak state between runs, so I back it with an INI file inside a QTemporaryDir and pass a short list of port numbers. StartupDialog gets ModeRemote, and EditPasswordDialog needs nothing. Each dialog must be shown and events processed before grab(), or the pixmap may come back empty or unlaid-out. I name each file from the window title with spaces stripped, which avoids keeping a separate list of names in step with the dialogs. If two titles ever collide, one capture will overwrite the other.

The main window also gains dragEnterEvent and dropEvent. Dropping a local file routes through OpenDocumentFile, so the same mode rules apply as for the command line. These tests do not exercise drops. I still need to confirm the window actually accepts drops.